When I arrange the cube (views, rows, columns, pages, dimension states, totals, visible summaries) and then leave the cube page for the grid, that arrangement is gone the next time the cube is built. The cube comes back with whatever was last loaded from a file, or with nothing. The arrangement should survive the trip to the grid, and virtual columns should still resolve to this result's columns. Starting a new query should also begin clean, without the previous analysis's key columns, cube layout or applied-virtuals state carried over.

Today `graveCubo` reads the decision page into a document's `Cubo`. It does this only when the current page is `pgDecisor`. Otherwise it logs that the previous cube configuration is kept and returns. That check is right when saving a file through `AcrescenteEstadoVivo`. There, being off the cube page means the screen holds nothing newer than the document. The trouble is that `CuboSalvo(Form)`, which the next cube build restores from, is only filled by `AplicaEstadoAberto` when a file is opened. Nothing refreshes it from the live page, so leaving for the grid throws away the user's layout.

I want a single entry point, `GuardeCuboVivo`, for the moment the page leaves for the grid. I don't want to relax the page check for everyone, because save-time behaviour depends on it. So `graveCubo` gets a `ForaDaPagina` flag, defaulting to false, that skips only the current-page test. The missing-page test stays, and `AcrescenteEstadoVivo` keeps calling it without the flag. `GuardeCuboVivo` writes into a scratch `TDocumentoAnalise`, then turns that into `CuboSalvo` the same way opening a file does. I don't want to duplicate that conversion, so I'm moving the body of `AplicaEstadoAberto` that resets `salvo` and copies the views and formulas into its own helper, `aplicaCubo`. `AplicaEstadoAberto` keeps its prefix, virtuals, keys and export-options setup and then calls the helper.

The views still name virtual columns by their saved names, probably because `graveCubo` writes them that way for the file. `TrateColunasVirtuais` already translates `CuboSalvo`'s colunas, linhas, paginas, estados, totals and visible summaries through `TraduzaNomesVirtuais`. I'll lift that loop into `traduzaCuboSalvo` and call it from both places, so a layout captured live is translated just like one read from disk. I still need to check that translating names that are already current leaves them alone. Otherwise a second pass could corrupt them.

There is one edge case to guard. `aplicaCubo` resets `salvo` to an empty `TPreparaCubo` before it checks `Doc.Cubo`. If the page is missing, `graveCubo` leaves the scratch document without a cube, and applying it would wipe a perfectly good saved layout. So `GuardeCuboVivo` returns early when `d.Cubo` is empty and leaves `CuboSalvo` as it was.

For the new-query case I'm adding `ReinicieEstadoVivo`. It clears `virtuaisAplicadas`, empties `ChavesSAC`, and resets `CuboSalvo`, so a fresh query doesn't inherit the previous analysis's cube or key columns. Both new functions need declarations in the header. They also need callers: the cube page's leave-for-grid path for `GuardeCuboVivo`, and the new-query path for `ReinicieEstadoVivo`. I still have to find and wire those. The package-opening code elsewhere now sets the export options and keys itself, so that should stay consistent with these.

A test should cover four things. First, arrange a cube with several named views, switch to the grid, return, and find the same views and visible summaries. Second, do the same with a virtual column in a view and confirm it maps to this result's column name. Third, with the cube page unavailable, confirm the previously saved layout survives. Fourth, after a new query, confirm the cube starts empty and the SAC keys are cleared. Saving a file while on the grid should still keep the document's earlier cube.